The active synthesis window works only for multiple-feedback stages. Its class is hard-wired to the MFB stage formulas and to free drawing functions named for MFB, and its caption is fixed to "Multiple Feedback". Other op-amp topologies can't reuse the window. Adding one today would mean copying the whole window and its picture plumbing. I want a single window frame that works for any topology. Each topology should bring only its own stage formulas and its own schematic and equation drawings, so that new topologies can be added cheaply and behave the same.

Right now the pictures header declares three free functions: paintMfbSchematic, mfbSchematicSize and paintMfbEquation. Each takes a StageKind, and the schematic functions also take a variant, which means the MFB notch form. The same header also declares PictureArea, a white QWidget that calls a std::function painter into a rectangle inset by 6 pixels. The window class Act1 holds a MultipleFeedbackStages by value. It sets its own title to "Multiple Feedback" and calls the MFB drawing functions directly. Nothing in the window is generic, but the window logic itself carries nothing specific to MFB. That logic covers the heading, the component list, gain entry, the buttons, plots and ActiveSynthesis.

My plan is to turn this header into an abstract StagePictures interface with four pure virtual members. caption() gives the window title. paintSchematic and schematicSize take kind and variant, and the variant now means StageCircuit::variant, interpreted however the topology likes. paintEquation draws the transfer function. There is also a virtual componentsBelowSchematic whose default is true only for StageKind::Notch, because the notch component list runs several values to a line and needs the width. I could have passed std::function callbacks instead, since PictureArea already uses that pattern. But a topology supplies a coherent bundle of pictures plus a layout rule, and a small virtual interface says that more clearly than four loose callbacks. The window keeps references to a StageDesigner and a StagePictures, takes its objectName from designer.windowName() and takes its caption from pictures.caption(). PictureArea is generic and not about stages at all, so it moves out to a widgets file. The old MFB drawing code moves into its own file and becomes an MfbPictures implementation.

Lifetime is the risk. The window holds references, so the designer and pictures must outlive it. A factory that keeps function-local statics handles this: openActiveSynthesis switches on core::Topology and returns nullptr for any topology not yet supported, so callers must now handle a null return. StageKind::Other need not be painted because the window never shows it. Any callers that constructed Act1 directly need a look, and they should probably go through the factory. Tests or code that look the window up by the "Act1" object name will still work only if MultipleFeedbackStages::windowName() returns "Act1". I also need to check where the notch layout decision lived before, so that it is not duplicated in the window.

Tests should pin down several things. Opening MultipleFeedback gives a window with the same objectName and the "Multiple Feedback" title as before. An unsupported topology yields nullptr. MfbPictures draws the same schematic sizes as the old free functions for each kind and variant. componentsBelowSchematic is true only for Notch.